Several main-window source files each carry their own private copy of a small helper that looks up a translated string in the "TMainForm" language section, with a built-in Chinese default as fallback. One file also carries its own copy of a list-items lookup. The copies differ slightly: one takes a char pointer key, the others take a QString. Fetching section-scoped text should be written once and shared, so that the files cannot drift apart and new forms can reuse it. The visible texts must stay exactly as they are.

Today the main form's Retranslate, RetranslatePreview and RetranslateTree code, and the region panel, each define an anonymous-namespace kSection holding "TMainForm" and a Text function. That function calls TLanguageHandler::Current().GetText with the section, the key and QString::fromUtf16 of the default. The tree variant takes a const char* key and wraps it in QLatin1String. RetranslateTree builds keys by concatenating std::string with ".Caption". The region panel also has an Items helper. It reads a node's children through FindNode and falls back to the defaults unless the count matches exactly. Every copy repeats the same lookup, and none has a reason to differ.

I'll add a small shared TextSection object that is built with a section name. It offers Text overloads for both QString and const char* keys, and a Caption helper that appends ".Caption" to a name. It should probably also take over the list lookup, keeping the same rule: the file's items are used only when their count equals the defaults' count. Each file then holds a const TextSection kTexts and calls kTexts.Text. A shared object is better than moving the free function into a header with a section parameter, because the section is stated once per file and call sites stay short.

This file still uses kSection for other purposes, so I keep it there and build kTexts from it. Other files can drop kSection. A test should pin down four things. A missing key yields the default text. A char-pointer key finds the same entry as the matching QString key. Caption produces the name with ".Caption" appended. A list with a mismatched count falls back to the defaults.